The string list now hands out its entries as read-only views rather than as std::string references, and the file helpers for reading and writing line lists have to keep working with that. Writing a list to a file should take each entry as the list now provides it. Reading a file into a list should put lines straight into the list, without first holding every line in a second container and moving them all across at the end, because that doubles memory on large files. Line splitting must not change: CR, LF, CR LF and a zero byte each end one line.

Today ReadStringsFromFile reads the file in chunks of chunkSize bytes and walks each chunk one byte at a time. Every finished line goes into a std::deque, and a line that started in an earlier chunk is built up in a separate std::string. Only at the end does it call Reserve on the list and move the whole deque into it. That staging made sense when the list held std::string objects and regrowing was the worry. Now the list probably stores its text its own way and gives back std::string_view from operator[]: the other callers are being changed to build a std::string from lines[i] explicitly. So the deque no longer saves anything, and every line sits in memory twice before the list gets it. In WriteStringsToFile, binding const std::string& to an element probably no longer compiles, because std::string cannot be built implicitly from a view. It only needs the size and the bytes, so a std::string_view local is enough.

For reading, I add lines directly. A line that lies wholly inside one chunk goes in as a std::string_view over the chunk buffer, with no temporary string. Only a line that crosses a chunk border, or a last line with no terminator, goes through the line buffer. Instead of testing each byte against three characters inline and tracking a start pointer, I scan for the end of each run with a small IsLineEnd helper and handle the terminator once per line. The afterCr flag keeps its job, but I set it only when a CR is the last byte of a chunk. A LF directly after a CR inside a chunk is consumed on the spot, and at the start of the next chunk a single check consumes a LF that pairs with the CR left over from the previous chunk.

The edge cases need to keep today's results. A CR LF pair split across chunks must give one line, not an extra empty one. A lone CR at the end of a chunk, followed by some other byte, must not swallow that byte. CR CR LF still gives a line and then an empty line. A zero byte still ends a line. A file whose last line has no terminator still yields that line, and a final terminator does not add an empty line after it. An empty file still adds nothing.

The catch block still clears the list. Lines now land in the list as they are read instead of at the end, so on an error the list is emptied in both cases and the caller sees the same result.

Tests should use a small chunk size, as the log tests do with 64. They should cover CR|LF split exactly at a chunk border, lines longer than one chunk, mixed terminators including zero bytes, and a last line with no terminator. A write-then-read round trip should also check the CR LF output of WriteStringsToFile.